The word "spec" is overloaded in the report-run code. It names a single ValueSpec parameter, a whole list of them, and an unrelated physician staffing table in the sample-data generator. This makes reading and grepping confusing. The names should describe what each thing holds, with no change in behaviour.

Right now the header declares buildValues with a parameter called specs, and the Literal comment in ValueKind says "the spec's own text". In the implementation, singleValue, buildValues and commandText all use a variable named spec. The test helpers fieldFor and expectedFields do the same. The generator also has an array of Staffing rows called specs, which has nothing to do with ValueSpec. So a search for "spec" mixes the type name, loop variables and an unrelated table. I'll name each ValueSpec instance item and each list of them items. The staffing table becomes staffing, after its struct. I'm keeping the type names ValueSpec and CommandSpec, since renaming types would spread much further. The Literal comment becomes "its own text".

These are parameter and local names only, so signatures and behaviour stay the same, and callers need no edits. The one risk is missing a use of spec inside a body, which the compiler would catch. The existing tests comparing expectedFields against fieldNames, and the checks on buildValues output, should still pass unchanged. No new test is needed.